A path template such as "data/_/Y-/M-/D.txt" saves to "data/_/Y-12-06.txt". The year stays a literal "Y" while month and day are filled in. A date written as a chain of tokens right behind a folder should be filled in completely, giving "data/_/2026-12-06.txt". Half-filled dates produce misleading file names. Plain names like "data/D.txt" and "data/Y/M.txt" must keep their letters.

Today SlashAt looks at the part before a "/". If NamesFolder accepts that part, here "_", it returns eSlash::Folder and never checks whether the letter after the slash is a token. So in "data/_/Y-/M-/D.txt" the "/Y" becomes folder slash plus literal Y. The later "/M" and "/D" have "Y-" and "M-" in front of them, which are not folder names, so they become tokens. The result is a date with only its first part left unfilled.

I don't want to treat every token letter behind a folder slash as a token. That would break "data/D.txt" and "data/Y/M.txt", which must stay literal. Instead, when the part before is a folder and the letter is a token letter (fToken), I scan forward past characters that are not a letter, digit or "/". The slash counts as both a folder separator and the start of a token only if at least one joining character was skipped and the slash reached is a Token by a recursive SlashAt. I plan to call that case FolderAndToken. ExpandPathTemplate must then flush, write the folder's "/", and also start the token piece rather than skipping the character. The save test should expect "data/_/2026-12-06.txt".